The index and the offline graph check each carry their own copy of the layer-0 reachability walk, and the copies already differ: only one skips out-of-range neighbour slots. The two should share one walk so their unreachable counts agree and a damaged list cannot index past the end.

Today `HnswIndex::link_unreachable` runs its own stack-based DFS over `items(s, 0)` from the entry point and skips any member at or past `n`. `count_unreachable` walks `layout.list(slot, 0)` the same way, but it indexes `seen[next]` without a range check and assumes `entry_point` is in range. These are the same algorithm with drifting guards. I will move a single templated walker next to `HnswIndex` in the header. It takes a start slot, the `reached` bitmap and a callable that returns a slot's layer-0 list as something iterable. The index passes `items(s, 0)`. The layout side wraps its pointer and count in a `std::span`, which needs `<span>` included there. I prefer a callable to a shared interface, since the two list sources have different types and the walk stays inlinable.

The walker returns at once if `start` is out of range or already marked. That matters because `reach_from` is probably called again from other starting slots later in `link_unreachable`. It also skips neighbours at or past `reached.size()`, and it walks through deleted nodes, as searches do. Tests should check that a neighbour id at or past the node count is ignored. They should also check that a node reachable only through a deleted node still counts as reached, and that both callers give the same unreachable set on one graph.